The SDL-based Win32 backend and its event translator name their data members with a trailing underscore (videoStarted_, windows_, sink_, buttons_ and so on). The rest of the project's platform code uses an "m" prefix for members. The test helpers are similar: the recording sink exposes a bare `calls` and the fixture a bare `hwnd`. The mix makes members harder to tell apart from locals and parameters, especially where a parameter `hwnd` sits next to window state. I want these classes to follow the project's member-naming convention, with no change in behaviour.

The SDL backend keeps its state in six members: the sink pointer, the video-started and pumping flags, the list of windows, the per-shape cursor cache and the reusable event buffer. All of them use the trailing-underscore style. So does SdlEventTranslator, for its geometry, button mask, modifier state and last pointer position. Elsewhere the convention is an m prefix, which this code probably predates. None of this is a bug. It is a consistency problem, and it costs readability in exactly the places where it matters. Dispatch and PumpEvents both juggle a local or parameter `hwnd`, a local `window` and several members at once.

I am doing a mechanical rename, not a wider restyle: sink_ to mSink, videoStarted_ to mVideoStarted, pumping_ to mPumping, windows_ to mWindows, cursors_ to mCursors, events_ to mEvents. The translator gets the same treatment (mClientX, mButtons, mMod, mLastX and the rest). The declarations in the header and every use in the source files have to move together, or nothing compiles. I would rather do it in one pass than leave half the class in each style.

I have to be careful about what not to touch. The `hwnd` in PumpEvents is a local captured from window->hwnd before dispatch. It exists because a handler may destroy the window, so after that point only the handle is safe to use. That stays a local named hwnd, and so do the Dispatch parameter and the lambda capture in DestroyNativeWindow. The Window struct's own fields (hwnd, window, texture, textureWidth) are plain aggregate fields, not class members in this sense, so I leave them alone. One comment in PumpEvents refers to the event buffer by name and says no nested pump can touch it. That comment has to name mEvents, or it will point at something that no longer exists. The reentrancy guard itself, the early return on mPumping or when video has not started, must read exactly as before.

The test side follows the same rule. RecordingSink's public `calls` vector becomes mCalls. Every test that inspects what the sink recorded then needs updating too, and that probably covers most of the SDL translator and backend tests, so I will grep for `.calls`. The Win32 test fixture's `hwnd` becomes mHwnd, and the tests using it (Post, PostMessageW, SendMessageW, IsWindow and the log comparisons) switch over. While I am in these headers, the include of the backend interface and the fixture's TestWindow include need to point at where those headers now live. I should check that every other includer agrees.

The edge cases are the usual ones for renames. A member could be shadowed by a same-named local after renaming, which the m prefix actually makes less likely. The compiler could also miss a use inside a macro or a lambda. The lambdas here capture hwnd by value, not `this`, so they are unaffected. The cursor array is still value-initialised with {} and the destructor still frees each cursor and nulls it, so teardown is unchanged.

For verification, behaviour must be identical, so no new test is needed. The existing tests should pass unmodified apart from the renamed identifiers and include paths. These are the translator's coordinate scaling and button flags, the recording sink's call strings such as "moved …" and "key state 0x… down", the pump's stop after a posted message, and the headless message-order tests. A clean build of both the backend and the tests is the main proof that nothing was missed.